The low-ISO sharpen builder still links against placeholder conversions for the FIR coefficient tables, the 5-bit coring table and the t0/t1 level block. These leave their hardware outputs untouched and return 0, so the first sharpen-noise stage never gets real FIR tables, coring or fir2 output scale. Those conversions need real implementations, and the strength-table generator should report a result.

At present this header declares update_fir_coeffs, pack_5bit_table and level_from_t0_t1 as least-body stubs, two of them taking the whole sharpen block, and the low-ISO builder calls them as such. I am moving those conversions into proper modules, probably behind ik_fir.h and ik_shp_hw.h, with the signatures they really need. update_fir_coeffs then takes the first-stage group as its last argument with a leading NULL. pack_5bit_table gets an extra argument. level_from_t0_t1 fills an expanded level from four bytes, and level_block_from_expanded then packs that. The stub declarations here should go so that nothing binds to the old shapes. img_dsp_core_gen_strength_table changes from returning void to returning int, like its neighbours.

The builder has to change along with this. In mode 2 it should copy the stored level record from noise[512] when noise[519] is nonzero, and otherwise derive the level from T0, T1, AlphaMin and AlphaMax at noise[520..523]. Tests should pin down the interpolation between strength levels and the clamp past 256. They should also check that every kernel table has unity gain, that normalisation halves with directional rounding, and that the hardware records leave their reserved bits untouched.